Several test suites each carry their own near-identical code that walks the sandbox and records every file, link and folder with a content hash, then compares the before and after states. The copies have drifted: they skip different folders, treat unreadable files differently and report differences in their own formats. I want one shared way to take such a snapshot and to list what was added, changed or removed, so every test checks the same thing and failures read alike.

Today the uninstall flow test and the install flow test each have a private machineState that walks the sandbox root with QDirIterator, skips anything under tmp, run and home/.cache, and maps each relative path to a symlink target, "dir", or a SHA-1 of the file. The removal test's diskState does the same but does not skip tmp, instead leaving out the machine and user registry hives by absolute path; its hash helper yields "unreadable" on open failure, where the others yield an empty value. The install flow's refusal test then hand-rolls a diff that only tags vanished entries with "(gone)".

I'll move the walk next to the existing snapshot code in the shared tree snapshot file as a function taking the root plus a list of absolute paths to leave out, so the removal test can pass its two hives and everyone else passes nothing. It always skips tmp, run and home/.cache, so the removal test starts ignoring tmp too; that probably suits, since the other suites already treat it as scratch space, but it deserves a look. I hash by streaming the file into QCryptographicHash rather than reading it whole; a file that will not open just gets the hash of no data, which is a quiet difference from the old "unreadable" marker. A companion function lists differences as "+", "~" or "-" followed by the relative path.

Each caller swaps its private walker for the shared call; the install flow's manual diff loop becomes the shared diff. A test should pin down that an added, a changed and a deleted file each produce the right prefix, and that a leave-out path and the skipped folders never appear.